The astro headers have been reorganised into subdirectories, so the chart-frame test no longer builds. It still includes the time-base header from its old flat location, and that path is gone. The test also carries its own local pi constant, while the neighbouring test files each define theirs separately. Some use std::numbers::pi and some a spelled-out literal. The test should compile against the new header layout. Its angle conversions should use the standard library's pi directly, so the test suite has one consistent source for the constant. No assertion or tolerance should change.

Right now the chart-frame test includes "astro/timebase.h". With the astro headers split into time, coords, theories and core subdirectories, that path no longer resolves. The header now lives at "astro/time/timebase.h", so the include has to follow it. The test's anonymous namespace holds only a kPi constant set to std::numbers::pi, and it is used in three conversions. One turns screen altitude into degrees. One compares the sidereal-angle difference against pi/12 for the summer-time shift. One converts the sidereal angle into hours. Apart from the include fix, the only thing to clean up is that kPi alias.

A shared test constant in a helper header might seem neater, since chart_test_util.h and support.h are already included. But that adds a noctaris-specific name for something the standard library already provides, and <numbers> is already included here. In the other test files I'm touching, kPi is also replaced by std::numbers::pi rather than by a shared constant. Some of those files define kPi as a bare literal and need <numbers> added. This one already has it, so only the uses change.

Taking out the constant leaves an empty anonymous namespace behind. It's harmless, but I'll probably remove it in a later tidy pass rather than widen this change. The substitution has to keep every expression the same value. kPi was exactly std::numbers::pi, so the arithmetic is bit-identical. The EXPECT_NEAR tolerances, 1e-12 and 1e-9, and the 75.0/664 altitude bound keep the same meaning. Three lines grow longer after the substitution. That matters only for formatting, not behaviour.

The remaining work is in the other test files. Their includes move to the new subdirectories, and their own kPi definitions go away the same way. I still need to check the build files and any other includes of the old flat paths across the project. No new test is needed. The existing assertions already pin the behaviour, and the proof is that they compile against the new layout and pass unchanged, including the Julian day 2451545.0 and sidereal 18.6973745583 h checks.